The text-picture layouts for the digit sheets are hard to read. The score digits, the clock (sa_time_count.dds) and the Grabuster countdown (gura_count.dds) each repeat their own loop over ten digit cells. The two clock-like sheets also loop over their rows and use a conditional inside that loop to mark where the red warning row starts. I want each sheet's layout to read plainly, row by row, so it can be checked against the picture and extended easily. The produced faces, their order, their rectangles and the warning start must stay exactly the same.

Inside TextPictureOf, each sheet pushes faces through the `text` lambda. Three sheets lay out ten equal digit cells side by side, and each writes that as its own loop: 48 by 48 from the origin for the score digits, 54 by 55 for the clock, and 72 by 80 starting at x 24 for the countdown. The clock and the countdown also loop over two row offsets (0 and 60, or 0 and 80). In that loop a `if (row)` check sets `t.warningFrom` to the current face count just before the second row. The logic is correct, but the layout is hidden in arithmetic on `row` and `d`, and the warning marker is a side effect inside a loop. That makes the picture hard to check by eye.

I plan to add two small local lambdas next to `text`. One emits the ten digit cells from an origin with a given cell width and height. The other records the current face count as `warningFrom`. Each sheet then becomes a flat sequence: first-row glyphs, the warning marker, then second-row glyphs. I considered keeping the row loop and only pulling out the digit run. That would still leave the conditional marker buried, and with only two rows, writing them out is clearer than a loop.

Equivalence is what matters, so I check the arithmetic. The digit helper gives x from x + w*d to x + w*d + w and y from y to y + h. With (24, 80, 72, 80) that is 24 + 72d to 96 + 72d, from 80 to 160, matching the old countdown row. The clock's second colon must be 540,60 to 558,115, and the countdown's second point 0,80 to 24,160. The order must also stay the same: digits then colon for the clock, point then digits for the countdown. `warningFrom` must be taken after the whole first row and before anything in the second. If it were set one face too early or too late, the wrong glyph would turn red.

A test should build the text picture for each of these three sheets. It should compare the full face list (rectangles, kinds and strings, in order), the width and height, and `warningFrom` against the values the current code produces. For the clock that means 11 faces per row with `warningFrom` at 11, and the same for the countdown. Callers should need no change, since `TextPicture` keeps its shape.